Today every light in a run has the dark's saturation level worked out again from the whole dark frame, though the dark is the same for all of them. The run should work that level out once and hand it to the checks. The saturated-hot-pixel warning must stay the same whether the level comes from the caller or from the check itself. The diagnostic tests must also keep building now that frames hold their pixels in the tool's own plane type, not a plain float vector.

In make_demo the test case fills its planes straight from the tool's frames. It assigns set.light.pixels, set.dark.pixels, dark_set.glow and set.bias.pixels to the case's vectors, and it moves the last output image's pixels into c.corrected. Frame::pixels and DarkSet's glow become Pixels from plane_memory.h, so those assignments and that move no longer convert to the std::vector<float> that Case holds. I copy each plane element by element through a small lambda over begin and end. I could make Case hold Pixels instead, but it probably points the DiagnosticInput at its planes through point_at_planes, and the diagnostics should not depend on the tool's memory type. The copy costs nothing that matters in a test.

The check now takes the dark's level from the input when the caller supplies it, and only otherwise computes it over width times height pixels. The existing rows only reach the second path. So I add a row that mirrors hot_pixel_at_shared_maximum on the dark side. It sets hot pixel 8 and the last 11 pixels of the bottom row of the dark to 4095, which puts the shared maximum at the very end of the frame, and then computes the level with saturation_level on c.dark using the dark's own maximum, as a run would. The light case relies on 11 pixels being enough to count as a shared maximum, so the same count should do here.

The order matters. The level has to be computed after the dark has been edited, or the check would get a stale value and the warning would not fire. The row should pin down that the caller-supplied level still yields saturated-hot-pixel. A wrong value passed in should show up here.